The windows can't be used without a mouse. Buttons, options, check boxes and menu items have no Alt+letter access keys, and Tab order, Enter and Escape are not handled consistently. Every window should be fully usable from the keyboard. Captions should keep reading as they do today.

Right now the caption tests in the Cherche base window test, and in the startup, Coller, export and file-list tests, compare a control's text() directly with the expected French caption. Giving each control an access key means putting an ampersand before a letter in its text. Once that happens, every one of these exact comparisons breaks, even though what the user sees is unchanged. I don't want to copy the ampersands into every expected string. Those tables describe visible captions, and the chosen letters will probably shift as I resolve clashes within a window. So I'll strip the mnemonic markup through a small platform::shownCaption helper in platform/keyboard.h, and wrap each button and menu-item text() read in these caption checks with it.

The helper has to handle "&&" as a literal ampersand and not as a marker. Otherwise it should leave text alone, so that captions which never get a mnemonic still compare equal. The width-versus-sizeHint clipping check stays as it is. Separately, a keyboard test should check, for each window and each menu scope, that every mnemonic letter is unique. It should also pin down the Tab order, the Enter default button and Escape mapping to retour.